The solver test files each define their own copy of the same small helper struct. It holds a search memory, a time-out flag, a captured log, and an own board, and it builds a Searcher wired to those. The wipe-out search tests and the exact/win-loss solver tests both carry an identical private copy in an anonymous namespace. Any change to how a Searcher is set up for tests then has to be made twice, and the copies can drift apart. I want one shared definition that every solver test uses, with test behaviour unchanged.

Right now this test file opens its anonymous namespace with a struct called Rig. It holds a SearchMemory, a cpu::AtomicFlag for time-out, a vector of log lines and a Block for the own board. Its make() fills a SearchContext with pointers to those members, sets the log to a lambda that appends to lines, and returns a Searcher. Each test creates a Rig, sometimes turns the memory off, sets the own board, or sets timeOut to true, and then calls make(). The exact and win-loss solver tests keep a copy that is character for character the same. The duplication is the whole problem. Nothing is broken, but the copies can drift.

The test fixtures header already has a search_fixtures namespace, and it already holds shared test helpers such as DiscEvaluator. That makes it the natural home. I'll put one struct there under a distinct name, SolverRig, so a bare "Rig" can't collide with anything a test file still defines locally. Since the header is included widely, the members should spell out full types: cpu::search::SearchMemory, cpu::search::SearchContext and cpu::search::Searcher. It shouldn't rely on each test file's using-declarations. A base class or a gtest fixture class would be the other obvious option. But the tests build a fresh rig inside loops, once per position and once per memory setting. Being a plain value object is what makes that easy, so a struct is the better fit.

The lambda captures this, so a SolverRig must not be moved or copied after make(), or the log would write into a dead vector. Every call site keeps the rig as a local and calls make() on it directly, so this stays as it was. The Searcher also holds pointers into the rig, so the rig has to outlive it. Again, both are declared in the same scope in the order rig first, then searcher, as before. The tests reach into the members directly: they call memory.setEnabled, assign timeOut = true, assign own, and read lines.size(). So the member names must stay exactly as they are.

In this file I'll delete the local Rig and switch every use to SolverRig. That covers the brute-force agreement test, the no-forced-wipe-out fallback, the time-out test, and all the guard tests. The other solver test file gets the same treatment. I still need to check that both files see SolverRig, either through a using-directive for search_fixtures or by qualifying the name. I also need to check that the header includes <vector> and <string> for the new members.

No new test is needed. The check is that every existing solver and wipe-out test builds and passes unchanged. That includes the ones that assert on rig.lines and the time-out ones that set the flag before make(). Those are the places that would reveal any difference in how the shared helper wires the context.